The TLS client handler does not tell the server which host name it is connecting to, so servers that host several names cannot choose the right certificate. The handshake should carry that name. When a URI to check is set, use that URI's host; otherwise use the host that was connected to, even if it is a literal IP address. Cover this with a test.

The handshake needs to send a server name taken from the right place. If URIToCheck is set, its host wins. That value may be a full URI such as smtps://user@mail.example:465/inbox, so the scheme, user info, port and path all have to be stripped. It may also be a bare host like mail.example, which must be taken as is. It may hold a bracketed IPv6 literal, where the brackets come off and "::1" is what gets sent. If URIToCheck is empty, the connect host is used unchanged, and that includes 127.0.0.1. I am choosing on purpose to send addresses too, rather than skipping them as some clients do, and the test fixes that behaviour in place. I still need to look at where the handler sets up its TLS session, since that is where the name gets attached before the handshake starts.

The test goes through TlsTestServer. Each case builds a handler with MakeTlsHandler, sets URIToCheck, then opens and closes the connection. It waits for the server with WaitDone, checks that a server name arrived with ServerNameSent, and compares ServerName against the expected string. Keeping the inputs in a table with SCOPED_TRACE makes it easy to see which case failed. TlsTestServer probably needs new accessors to report the name it received; that still needs a look.